The tool can dump a database file, but it has no way to read a trace file and show what it contains. I want a `trace FILE [--check]` command, listed in the usage text, so trace files can be examined (and checked) from the command line.

Right now `HotSyncTool::run` handles `dump` early: it calls `dumpDatabase` on the first word and returns before `HostRoot::resolve` runs and before `setenv` exports the host root. A trace file is a standalone input in the same way, so the new `trace` command belongs beside `dump`, ahead of root resolution. That way it works without a configured host root and doesn't touch the environment. Putting the parsing and printing inside `run` would bloat this file. I'd rather give it its own unit, a `traceCommand` taking the raw args plus `out_` and `err_`, and return its status directly. Then it owns its usage errors and handles `--check` itself. Each per-command parse here probably goes through a parsed `cmd`, but I'm passing the raw args, so the new code has to parse them on its own.

The usage string also gets the new line. Tests should cover four things. A well-formed trace prints to out. `--check` on a bad file gives a non-zero status with a message on err. A missing FILE is reported as a usage error. And the command runs even when no host root can be resolved.